Opening the general message catalogue quietly depends on global state: it reads the program folder and the configured language itself. Any caller can also overwrite the shared configuration through the accessor that is meant for reading it. Callers should pass the folder and language explicitly, and changes to the configuration should be deliberate and visible at each call site.

Today `Configuration()` hands back something every caller can assign to. This `main` sets `LANGUE` through it and then calls `OuvrirCatalogueGeneral()` with no arguments, so the catalogue probably pulls the folder and language from globals itself. That hides what the catalogue actually depends on, and any code reading the configuration could also write it by accident. I'm splitting read access from write access. `Configuration()` becomes the read path, and writes go through `ConfigurationModifiable()`, which returns a pointer. Since the startup code and several tests now include `cardaccess/lecteur.h`, that header probably declares the writable accessor, which keeps mutation tied to the reader layer.

`OuvrirCatalogueGeneral` now takes `DossierProgramme()` and `Configuration().LANGUE` as arguments. Its return value must still report a missing catalogue. Every caller needs the same edit: the RSA, expressions, card-list, system, PC/SC translation, catalogue, serial-reader, SW-decoding and console tests. That includes the places that reset the whole configuration by assigning a fresh `CONFIGURATION{}`. The tests should show that FR and EN both load, and that a missing folder still produces the warning and the generic "Msg N°" text.